When the simulated serial port's transmit buffer is full, a waiting writer wakes as soon as a single character has left. Real UART drivers wake a writer only once a useful amount of room has opened up. The simulation should do the same, so writers don't wake and write one byte at a time.

Today `SerialPort::waitRoom` checks `sim::pendingBytes` against `sim::SerialModel::TX_BUFFER`. When the buffer is full, it sleeps until `busyUntilUs` minus `TX_BUFFER - 1` character times. That is the moment one character has drained. The sleep is capped at `ms`, and the function returns the milliseconds slept, rounded up. A writer blocked on a full line therefore wakes about once per character time and can refill only one byte each time. That makes the simulated writer trickle bytes out, which a real driver's writer wouldn't do.

I'll keep the same structure but wait until a fixed block of room is free. I'll add a named constant of 256 bytes, `WAKE_ROOM`, beside `Port`, and subtract `TX_BUFFER - WAKE_ROOM` character times instead. The ms cap and the return value stay as they are. `TX_BUFFER` needs a check that it is at least `WAKE_ROOM`, or the unsigned subtraction wraps.

A test should pin these down. A writer blocked on a full buffer should sleep about `WAKE_ROOM` character times, should not sleep past `ms`, and should find at least that much room when it wakes.